Saving a stack can write its contents somewhere other than the temporary file it just created. The temporary file is closed and later reopened by name, so anything placed under that name in between receives the data. A leftover link under one of the temporary names also makes saving fail outright. Saving should write only into the file it made, skip any name already in use, and make the new contents durable before they replace the target.

Right now CreateTempSaveFile opens each CVTMPnnn.TMP name in turn with exclusive "wbx", closes the file at once, and returns the path. WriteWholeFile then reopens that path with plain "wb", and Replace renames it over the target. The reopen by name follows whatever is at the path at that moment, so a link swapped in after creation takes the bytes. There is a second problem: when exclusive creation fails because of a link that points nowhere, Exists reports false, so the loop wrongly decides the folder is unwritable and returns "". I will have CreateTempSaveFile open the file without following links, in create-new mode, and hand the open File back through an out parameter. A name counts as taken if it exists or is a link. WriteWholeFile and Replace go away.

Stack::Save then writes through that handle. On a short write it closes the file, removes the temp, and reports error 2680. After that, ReplaceFileWith from platform/files.h does the sync and the rename. I still need to check whether ReplaceFileWith removes the temp when it fails. The header comment needs updating too. The tests should plant links at CVTMP000 (pointing to a real file) and at CVTMP001 (pointing nowhere). They should check that the save lands with the expected bytes, that the linked file is untouched, that the missing target is never created, and that CVTMP002 is not left behind. A second test should swap the name for a link after creation and confirm the write still goes to the file that was made.